When a serial scanner sends at a baud rate, data bits or parity that differ from the port's settings, the main window shows garbage or nothing at all. The user then has to guess settings one by one in the settings dialog. The Tools menu offers Scan Log, Test Codes and Diagnose, but nothing that works out the scanner's line settings. What is wanted is a way to start a search from the Tools menu while scanning. It should try settings on the open port without closing it or touching DTR and RTS. When it finds a match, the user should be able to apply the result through the usual settings path.

Today buildToolsMenu adds Scan Log, Test Codes, Diagnose, Record to File, Break and the RTS toggle. Each is wired through onCommand to a Form1 handler. Diagnose is lazily created as a unique_ptr window and then shown, raised and activated. There is no entry that helps when the line settings are wrong. A new search window exists: FindSettingsWindow, constructed on a PortControl and a parent. What is missing is the menu entry and the wiring from Form1.

I follow the Diagnose pattern. I add an "&Find Settings..." action named MFindSettings with a tooltip and connect it through onCommand to a new MFindSettings_Click. The window is created once, on first use, with *port_ and this. After that it is only shown, raised and activated, so a running search survives reopening. The window should not reach into Form1 itself, so I give it three callbacks. The port opener runs MOpen_Click and returns port_->PortOpen(), so opening goes through the normal path with its prompts, and a failed open is reported. The applier calls ensureSettingsDialog and then config_->applyLineSettings. Routing through the settings dialog keeps the dialog's state, and whatever it persists, consistent with what the port uses. Writing Settings on the port directly would be simpler, but it would let them drift apart. The line check returns noSerialLineReason(), so the window can refuse when the chosen port is a USB CDC device whose line settings do not matter.

Elsewhere, the header needs the forward declaration, the handler, the unique_ptr member, the QAction pointer, and declarations for ensureSettingsDialog and noSerialLineReason. Their bodies probably belong in another source file, and showSettingsDialog likely needs to reuse ensureSettingsDialog. I include the window's header and config_scrn.h here, and the file's top comment gains Find Settings.

A test should open the window through the MFindSettings action on a port at 9600 8N1 while a simulated scanner sends at 19200 7E1. It should expect the search to find that format. Until Apply, the port's settings should read back as 9600,N,8,1, and the only writes should be Settings= lines. Throughout, the port should stay open with DTR and RTS untouched. After Apply, the change should go through the settings dialog.